In US units, the personnel-protection help text gives its typical surface temperature limits only in °C (60, 52, 45). US users who work in °F have to convert them by hand. The text should also give each limit in °F.

The English help entry txtInfoPersonnelProtection (just before txtInfoEconomic in kEnglish) gives three typical limits: 60 °C for industrial areas with contact up to 5 s, 52 °C for public areas and 45 °C for metal cladding. This work is a pass over US units. Product designations keep their millimetres while the thickness switches to inches, and preset limits are named in the units shown. A help text that speaks only Celsius is the odd one out. This text is a fixed string and cannot follow the unit choice, so I will write each value in both scales. The exact conversions are 60 °C = 140 °F, 52 °C = 125.6 °F and 45 °C = 113 °F. I keep 125.6 unrounded so it matches exactly.

Other language tables probably hold the same sentence. They need a look, so the limits read the same way in every language. I only change the wording, so the entry index and its neighbours stay as they are. Any test that compares this text against a stored string would need updating.